Settling a session's output works today by re-reading the last 8 KiB of output over and over until it stops changing, for up to 2 seconds. That costs a stream of round trips and adds delay even when the shell is already back at its prompt. When the daemon can tell by itself that output has gone quiet, settling should take one request. It should also return at once if the shell is sitting at its marked prompt. Sessions whose daemon cannot do this should keep the current behaviour.

Today settleOutput always polls. It reads the status record and then re-reads the recent output until that output has been quiet for quietMs, waiting for a change first when needChange is set. The daemon already knows when output last arrived, so the client is rebuilding that knowledge expensively. I'll use the daemon's quiet-wait exchange when two things hold: the session says it serves one, via servesQuietWait, and no change is required. The daemon's wait only means "quiet for N ms" or "at the marked prompt", so it can't express "first something must change". I'm keeping the needChange case on the polling path rather than bolting that meaning onto the request.

The new helper asks for quietMs, caps the wait at kSettleLimit, and asks for a tail of kRecentBytes with kQuietOrPrompt. From the reply it fills SettleResult the same way polling does: the error, the status record, then cursor, pasteOn, busy and oscMarks taken from the tail. The record goes in before the headCursor check, so a record without headCursor still returns with headKnown false. The cursor is tailCursor plus the tail's size. The capability is learned from a status record, so a session that has never reported one still polls. Tests should cover the capability switch, the needChange fallback, the missing-headCursor case, and the cursor arithmetic.